Several "apply to the whole device" setters each hand-write the same loop over every die. The loop keeps going past failures and returns a failing code. The duplication invites drift. I want one shared place for that per-die fan-out, and the device-wide utilization toggle should keep its current result semantics.

QvUtilization::SetApUsageToggle loops over every die from 0 to device.GetDieCount() and calls SetDieApUsageToggle for each. It does not stop at a failure. It remembers the last non-success code and returns that, or QV_SML_SUCCESS if every die succeeded. The same loop appears in ClearCounter and SetPowerMode. So I am moving it into a shared EveryDie helper in sml/core/every_die.h, which takes the device and a per-die callable. Each caller then becomes a one-line lambda that captures its arguments, here on.

The helper must keep these semantics exactly. Every die is attempted even after an error, the last failing code wins, and a device with zero dies returns success. An early-return helper would change behaviour for multi-die devices, so I am not writing it that way.

Besides the include, this file needs nothing else. A test should use a fake device with several dies, make two of them fail with different codes, and check that every die was called and that the later die's code is returned.